Duplicate-question reports from an import always name the earlier copy as "line N" and attach the problem to a bare file and line. Sources whose places are probably not lines read wrongly or differently from other import problems. Duplicate reports should name places the same way those problems do.

Right now find_duplicates builds each Problem by hand from s.file and s.line. For a question repeated inside the import, it writes "line " plus first.line, and puts the file name in front when the earlier copy comes from another file. Elsewhere, such as label_in_page for category names, problems go through problem_at, and a place is described by place_of. So a duplicate is the one message that hard-codes "line". That is probably wrong for sources where a place means something else. I will use problem_at for both pushes and place_of for the earlier copy, rather than adding a per-format branch here, so every import message shares one description of a place.

The same-file test stays: the file name is prefixed only when first.file differs from s.file. The "already in the set" branch keeps places[e] as it is. I still need to check that problem_at and place_of are reachable from this file and cover every kind of source. A test should cover a duplicate within one file, where the text has no file name, and one across two files, where it does. Both should match what place_of gives.